The load progress dialog can only pulse indefinitely, so users get no sense of how far a long instrument load has gone. When the total number of steps is known, the dialog should show determinate progress. Test fakes need to keep compiling against the extended interface.

Today LoadProgress offers only Pulse(const wxString&), and the opener installed through SetProgressOpener takes a title and a message and returns a unique_ptr<LoadProgress>. There is no way to pass a step count or report a position. I am giving the opener an extra int, probably the expected range, and adding an Update(int, const wxString&) so callers can report a value together with a message. I am keeping Pulse so that loads with no known total still work.

Because Update is pure virtual, every fake has to override it. CountedProgress in this test and RecordingProgress elsewhere get empty overrides. The opener lambda here takes the new int parameter and still counts into dialogsOpened. Real dialog code and any other openers still need a look. While I'm in this file I'm also sorting the includes. A later test could check that Update values reach the fake, but for now the existing dialogsOpened expectations should pass unchanged.